The physics soak test no longer compiles. It walks `S.World.Paddles` as a list of pointers, but the world now stores its paddles by value, and rendering data lives in separate views. The test has to keep checking every paddle for non-finite values, for going beyond its limit, and for overlap with the ball.

Today the loop in PlayAtEveryLevelFrameLengthTimeFactorAndHandStaysSound writes `const auto &Pad` and then uses `Pad->` and `*Pad` to reach FPosition, FVelocity, FRadius and FHalfThickness, and to pass the paddle to PaddleOverlap. Other places now use `World.Paddles[I].FPosition` and write `for (const TPaddle &Pad : ...)`. Both show that the container holds TPaddle objects, not pointers. So in this test the arrow and the dereference fail to compile.

The fix is to name the element type as `const TPaddle &` and switch to member access. I name the type rather than keep `auto` so the loop matches the other tests and states the by-value layout plainly. A const reference avoids copying each paddle, and the loop only reads. The checks themselves stay as they are: the finiteness test, the radius limit of Wall.FRadius minus the paddle's radius and half thickness, and the deepest overlap and centre-inside tracking. PaddleOverlap probably already takes a paddle reference, since it was called as `*Pad`. The test passing again, unchanged in its expectations, is the check.